The lobby window only shows its own room and rooms that announce themselves on the LAN. Rooms that share a directory database, possibly on other networks, stay invisible unless someone types their address. The lobby should list those shared-directory rooms too, keep their counts fresh, and not freeze while the database answers.

Today the lobby learns of rooms in two ways: its local room, and RoomFinder's LAN announcements passed to LobbyWindow::FoundRoom. That call takes a QHostAddress and adds the "局域网：" prefix itself. The command-line player can already read a shared directory through ReadDirectory, but the window has no such path. Querying a database on the GUI thread would stall painting, so I read it on QThreadPool. The result comes back through a queued invoke guarded by a QPointer. A reading_ flag keeps a slow database from stacking up reads. FoundRoom then has to take a plain QString host, and its caller chooses the prefix, so LAN and directory rooms can be told apart in the list.

Directory entries hold "host:port" strings, so I split at the last colon and drop entries with no host or a port outside 1..65535. In the shared-rooms test I want a DirectoryRooms built from the same URI to emit Read with both rooms, confirming the threaded read reaches the Qt thread.